The simulated adapter reports a fixed NVM configuration version in its device info, chosen only by device type. It should report the configuration version the adapter actually runs (factory when none is installed), and that version must survive saving and reloading adapter state.

Today get_dev_info derives nvm_cfg_ver_maj/min/upd from whether ctx.adapter.device_type is greater than 7, returning 2.5.1 or 1.9.0. Nothing about the installed configuration feeds in, so a tool that updates NVM config and reads the version back always sees the same value. I am adding a running_cfg_version string to AdapterState, "a.b.c" and empty meaning factory. get_dev_info will read it through a running_cfg_version(ctx) helper that probably falls back to the old per-device-type defaults when the string is empty. Also, get_variable will fall back to option_initial_value when no option is stored.

In this file, the serializer has to carry the new field: adapter_to_json writes running_cfg_version, and adapter_from_json reads it with an empty default, so older saved state loads as factory. A test should round-trip a non-empty value through JSON, confirm that a missing key loads as empty, and check that device info reports the stored version.